The mirror task dialog has no way to show or change whether files are uploaded under a temporary name and renamed when complete. The task record already carries that setting, but users cannot see or toggle it. They need a checkbox for it that shows the saved value and saves any change.

Right now MirrorForm::show copies direction, fileExists, the Params bits and the exclusions from task_ into the form fields, and read writes them back. Nothing touches task_.TempUpload. A task's temporary-upload choice therefore never reaches the dialog, and nothing the user does in the dialog can change it. The fix is a plain bool field, tempUpload, on the form. show sets it from task_.TempUpload and read writes it back.

The Params bitmask loop might look like the place for it, but TempUpload is its own member of the record, not one of the kMirrorParamCount bits. Squeezing it into params would mix up the two storage forms. The widget side of T_Mirror needs a checkbox labelled by a new kTempUpload string, wired to form_.tempUpload and set in showAll. A test should feed both false and true through show and read and check that each value comes back intact.